A navigation verdict today is a keep flag plus an optional browser address, so it can express states that make no sense, such as "keep it and also open it elsewhere". Every caller has to combine the two fields, and they do so differently: `!keep && open_in_browser` in one place, `open_in_browser` alone in another. The policy itself reports a hand-over by calling an opener, so every test and the fuzzer need a recording fake. I want each verdict to be exactly one outcome: keep in the window, hand to the browser with an address, or drop. Verdicts should be comparable as plain values, and deciding should have no side effects.

In the GTK window, `decide_policy_cb` and `load_failed_cb` read the verdict from `verdict_for` through two fields: `keep` and the optional `open_in_browser`. Each branch works out what happened from both. The navigation action tests `keep` first and then the optional. The response case returns FALSE when there is no browser address. `load_failed_cb` guards with `!verdict.keep && verdict.open_in_browser`, which means it does not trust the two fields to agree. The download code mixes the same pair. Underneath, `decide_navigation` returns a bool and pushes the browser address into an `Opener`. So the outcome comes back in two pieces, and callers rebuild it.

The cause is the representation, not the logic. A bool plus an optional allows four combinations, but the policy only ever produces three. I will make the verdict an action out of keep, hand to browser, and drop, plus a browser URL string that is filled only for a hand-over. I will also let verdicts compare equal. I am choosing this over keeping the optional and merely documenting that keep implies it is empty. An enum makes every branch name the outcome it handles, and equality lets tests state the whole expected verdict in one comparison. The struct moves out of the window options header into the navigation policy header, so the policy can return it directly and drop the opener parameter. The window options header then includes the policy header.

In the window code, each check becomes a comparison with the action, and each `*open_in_browser` becomes `browser_url`. Behaviour should stay the same, including for drop. In the navigation action case, drop still falls through to the final else. In the response case, drop still returns FALSE. In the new-window case, drop still does nothing after the decision is ignored. In `load_failed_cb`, the hand-over guard becomes a single test, and the return value must keep its meaning. I will name a local `kept`, so that `blocked || !kept` still suppresses the error page for both drop and hand-over. The same `kept` feeds the single-redirect hand-over. The interrupted-by-policy-change check still prevents a second hand-over after `decide_policy_cb` has already handed one over.

Several other places must change with this. The download callbacks compare against keep. `track_download` opens `browser_url` only for a hand-over. The fuzzer and the CLI policy dump stop building recording openers and read the action instead. The policy tests replace their fake opener with whole-verdict comparisons. The setup test's case table holds expected verdicts. I will check for any other users of `open_in_browser` or the two-argument `decide_navigation` that the compiler will flag.

One edge case deserves care. `browser_url` is an empty string rather than an absent value, so the invariant that it is empty unless the action is a hand-over now lives only in the code. The fuzzer should abort if a non-hand-over verdict carries a URL. It should also abort if a hand-over's URL differs from the parsed href, and if an allowed URL is not kept.

The tests should pin down the exact verdicts. The portal and offline page are kept with an empty URL. Outside addresses are handed over with the normalized href, lowercased and with the default port gone. mailto, unparseable text and the empty string are dropped. The local origin's plain-http form is dropped before the policy is consulted. The setup test should also confirm that deciding still opens nothing by itself.